If the program is killed partway through writing a submission file, the file on disk and the "sent" marks in the database can end up disagreeing. A record may be marked as sent although it is not in any file, or it may be in a file without its mark. Such an interrupted export should be completed or undone before anything reads the marks. That covers the next start and the carrying of an old database into a new one, so that users never resubmit or skip records.

The export writer is becoming crash-proof. It writes the file under a temporary name, sets SEND in one transaction, and gives the file its name only after the commit. That leaves a window in which the commit has happened but the rename has not, and then something must settle the pending state. The settling belongs in the application. Right now Start opens the database and goes straight to ReadDatabaseVersion. I'll call FinishPendingExports(db_, settings_.Value("DOUT").value_or("")) immediately after the open succeeds, so nothing reads marks first. DOUT is probably the output folder the temporary files live in. It may be unset, in which case I pass an empty string.

LayDownNewDatabase carries marks from an old database into the fresh one. If that old file holds an export cut short, the carried SEND values could disagree with the files. So after the check that the old database is usable, I also settle it, passing an empty folder. The comment there should say that the pending records themselves are not carried. Tests should cover a kill after the commit and before the rename, checking that the next Start finishes or undoes it. They should also cover the carry-over path.